The public header of the zorvan::testing runner leaves many members of its public structs and classes undocumented. Leaf, CheckSettings, RunSummary, RunStart, RunEnd, RunListener, RunOptions and CommandLine all have fields or hooks with no comment. Someone reading the header or the generated reference has to guess things such as what --filter matches against, whether skipped counts the leaves that never ran, or what the index passed to a listener points into. Every public member should carry a short comment saying what it holds or means, so the reference is complete and consistent.

The header already opens each struct with a comment, and a few members have their own "name: meaning" comment, for example occurrence, verbose, reportEachSkip, isolate, timeout, rerunCommand and maxDiscardRatio. Most members have none: Leaf's path, groupPath, name and test; seed and cases; RunSummary's counters; RunStart's three fields; RunEnd's fields and stopped(); the four RunListener hooks; most of RunOptions; and CommandLine's fields. The generated reference therefore lists these with no text, and a reader has to work out each meaning from the struct comment or from the implementation. I will add a comment to every one of them in the style the file already uses: a doc comment that starts with the member's name and a colon. I will not lean on struct-level prose alone, because the reference shows member comments next to each member, and a single style keeps the file easy to scan.

Most entries are short, but a few need care so they say no more than the code does. For Leaf::test, the pointer is into the tree the leaf was flattened from, so the comment should say that tree must outlive the Leaf. For groupPath, the struct comment says a top-level leaf's path is just its name, so groupPath is empty for such a leaf. For path, it is worth saying that this is the string --filter matches.

RunSummary::skipped is easy to misread. The struct comment only mentions leaves that skipped themselves. Leaves a run cut short never ran, and RunEnd::notRun counts those separately, so skipped's comment should point to notRun. nothingSelected means the filter matched no leaf. It should not be read as covering a shard that ended up empty, which the existing struct comment already rules out.

For RunStart, I want to say that leaves is the selected leaves in tree order and that leafEnded's index points into it. all is every leaf of the tree, selected or not. For RunEnd, stopReason is empty for a run that finished, and stopped() is its negation. emptySelection is empty unless the selection holds no leaf. For the listener hooks, one line each: runStarting also fires when the run only lists its leaves, and soFar in leafEnded already counts the leaf that just ended. I should confirm that last point against the runner's implementation before I state it.

In RunOptions, shardCount and shardIndex should name the GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX variables and say the index counts from 0. jobs ranges from 1 to maximumJobs. filter refers to globMatch. junitPath is optional. In CommandLine, options carries a freshly drawn seed when none was given, which is exactly what seedGiven distinguishes. I should check the argument parser before writing that.

The same pass belongs in the property header that defines Gen, Arbitrary, Verdict, Result, CaseOutcome and Property, so that the reference is uniform across both. Its detail namespace should be kept out of the reference, because it holds no public names. No behaviour changes here, so there is no new test to write. The check that matters is that the project still builds and that doxygen, if the build runs it with warnings on, reports no undocumented public members in these headers.